When a contact is saved from the Logbook edit form, every field the form holds overwrites the stored contact. If another window or process changed that contact after the form opened, the save silently undoes those changes. A save should write only the fields the user actually typed over. Whatever was changed elsewhere in the meantime should stay as it is.

Right now `LocalLogbookStore::update` finds the stored contact inside `edit`, builds a contact from the input, and normalises it through `asStored`. It then replaces `*stored` with that result wholesale. The form is filled when editing begins, and the file can be rewritten by another window or process before the save, so every untouched field carries a stale value back over the newer one. The store is the right place to fix this. It already holds the write lock and the current contact, so it can compare three things inside one edit: the contact the form was opened from, what the form holds now, and what is stored now. Only fields that differ between the first two replace the stored ones. I will put that merge in a separate helper and pass it `preserveOriginalADIFMode`, since the mode handling probably depends on it.

`openedAs` stays optional and defaults to nothing. Callers that pass nothing still get a whole-contact replacement. The unchanged check has to compare the merged result, not the raw input, so a save that leaves the stored contact unchanged still reports unchanged. The form needs to remember what it was filled from, so the field-by-field filling moves into `ContactForm::fill` and the controller passes `filledFrom`. For a test, I want a helper process that edits one field of a contact while the file already holds a different change to another field, and I want to see both changes survive.